Several test files each define their own small helper that reads a whole file into a string. The copies are identical in body, differ in name (one is called ReadWhole, the others ReadFile), and each pulls in its own includes. Fixes or changes to how files are read must be repeated in every copy, and new tests tend to add yet another. I want these tests to share one whole-file reader from a common place, with the same behaviour as today, so the duplication goes away and the tests stay as they are.

Right now at least four test files carry a private function that opens a path as an std::ifstream in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. The installed end-to-end test, the golden transcript test, the folders test and the lobby start test each have one. Three call it ReadFile, the lobby test calls it ReadWhole, and every file includes <iterator> only to support it. The callers compare installed files against built ones, check a golden transcript, verify copied default phrases, read a client's record file and scan a process's maps file for a loaded library.

The need is plain duplication. The bodies are character-for-character the same, so nothing about any one test requires its own version. Keeping them separate invites drift. Someone tightens one copy and not the others, or a new test copies the pattern again under a fifth name. One shared function under tools/common, called as tools::ReadWholeFile, gives every caller the same semantics. It is also reachable from tools code that probably needs whole-file reads of its own, which a header limited to test support would not allow. I'm choosing a free function taking a path and returning the contents, because that is exactly the shape every caller already uses. The call sites change only by name and namespace.

The behaviour has to match the current helpers exactly, or assertions will start failing for reasons unrelated to what they test. Binary mode matters so nothing is translated. The iterator-based read matters for the maps file under the process's directory. A read that first asks for the file size would get nothing useful from such a file, while streaming until end-of-file reads what is there. A missing or unreadable file currently gives an empty string rather than an error. Some assertions lean on that, for example the maps lookup during startup and comparisons where a file is expected to exist but might not yet. So the shared version should keep returning an empty string in that case rather than throwing.

The golden test is a good check on byte fidelity. It compares a full transcript with what is on disk, so any change in newline or byte handling would show up there at once.

Alongside the call-site edits, I drop the local helpers and the <iterator> includes that existed only for them. I keep <fstream> where the file still writes with std::ofstream: WriteFile in the installed and folders tests, and the golden writer. Each test file includes the new header. The build setup for each test target probably needs a dependency on wherever the new source lives, and I need to check that the end-to-end, rig, posix and lobby test targets can all reach it. Some of the longer calls now wrap across lines to stay within the line limit.

For tests, the existing assertions already exercise the reader heavily, and their continued passing is the main evidence that behaviour is unchanged. I'd still pin down the helper on its own. Reading a file containing embedded NUL bytes and a CR/LF pair must return those bytes exactly. An empty file must give an empty string. A path that does not exist must give an empty string without throwing. Those three facts are what the callers silently depend on.